When a stored table's shape claims far more rows than any worksheet has (billions, say), placing it on a worksheet does not refuse cleanly the way an oversized but ordinary table does. The row count is too large for the footprint to hold, so the extent check works on a wrapped or truncated value and cannot be trusted. Such a placement should get the same "past the last row" refusal as any table that runs off the sheet, with nothing written. A regression case in the refusal tests should pin this down.

Today footprintOf copies buffer.rows() and buffer.columns() straight into the footprint's rows and cols. For a table whose stored shape says three billion rows, that value does not fit the footprint's count type. The footprint then carries a wrapped or truncated number, and the later extent check compares against garbage. Depending on how it wraps, the placement might pass the check or fail with the wrong reason, and it might even start writing cells. The columns have the same problem.

I see two ways to fix this. One is to widen the footprint fields, which touches every consumer of Footprint. The other is to reject oversized shapes inside footprintOf with their own error, which adds a second refusal path for what is really the same condition. Clamping is simpler. I cap rows at kMaxRow + 1 and columns at kMaxCol + 1 with std::min before storing them. A footprint that size already runs past the sheet from any starting cell, so the existing extent check refuses it and reports the same code as "past the last row". I'll put a short comment there saying the clamp is deliberate. The header rows and columns are added on top of the capped counts, and they are small, so the sums should still fit. I probably should confirm that against the actual type.

In the test, RefusalsWriteNothing gets a new buffer, huge, built with tableBuffer. Its shape gives 3e9 rows and one column, and it carries minimal row and column names. It is placed at row 1, column 1, level 1 and should be refused with 6, the code the "past the last row" case already expects. The existing loop checks that a refused placement leaves the sheet untouched, so the new case gets that check too. Placing at the top-left corner is the strongest version of the case: the only reason to refuse is the size itself, not where the table starts.

While I'm in the file, I'll reflow the long fill list in CaptureThenPlaceThenCaptureGivesTheSameBuffer to one cell per line. That is purely a formatting change and leaves the behaviour as it is.